The scan timer's tick freezes the main window whenever the work folders sit on a slow network share. Each tick waits for its look at INBOX, and reading every waiting document's names costs a round trip. The window should keep serving the user during the scan tick. Whatever the look finds, including a trigger file that starts a full exchange, should still be applied once the look ends. Other callers that rely on waiting should behave as they do today.

Right now `tmrScanFilesTimer` calls `FollowWaitingDocuments`, which calls `LookAtFolders(TLookKind::Follow)`. That runs the look through `folderLooks->Run(std::move(look), kFolderLookWait)`. The look itself runs off the window thread, but the window thread still blocks for up to `kFolderLookWait` waiting for it. On a share the look can use up most of that bound on every tick, because each waiting document's names need a round trip. The tick keeps stalling the UI even though the work is already done elsewhere.

The smallest fix is to let the caller choose the wait. I'll add a `std::chrono::milliseconds wait` parameter to both `LookAtFolders` and `FollowWaitingDocuments`, defaulting to `kFolderLookWait` in the header, and pass it through to `Run`. The tick passes zero. The other way the code suggests is to make the tick skip the look while one is pending. I'd rather not do that, because the findings path already supports late application: `ApplyFindings` takes a `late` flag, and `LookAtFolders` reports whether the look ended before it returned. Zero wait therefore still applies what the look finds, just after the tick returns. Refresh, Fill and other Follow callers keep the default bound, so their behaviour stays as it is.

The doc comment on `FollowWaitingDocuments` should say that it waits at most `wait` and applies later findings when they come. The existing trigger-file test now has to call `WaitForFolderLooks()` after each tick before it asserts. It should pin down two things: no exchange runs before `download.now` exists, and the receive-then-send batch does run once the late look has been applied.